The thumbnail grid in the main window's browser only works with a left mouse click. A right click does not open the object's actions. Enter, Delete and the menu key do nothing. Marking with modifier keys is handled on a separate path from plain selection. The grid is stuck at a fixed size, and long object names are not fitted to their cells. The window also gives no count of marked objects and no hint when no folder is open or the folder is empty. Please make the grid usable from both keyboard and mouse, let it grow with the window, and show these states.

Today the pane's header offers `mouseDown(x, y)`, which only selects a cell, and a separate `markClick(modifiers, x, y)` for marking. The window therefore has to choose between the two, and the mouse button is never looked at. The grid is given a fixed size of `kCellSize * kGridColumns` and centred in the layout, with a stretch under it. Captions get the loader's name directly through `setText`, so nothing keeps the full name once a caption is shortened. I want one entry point, `press(button, modifiers, x, y)`, that selects the cell and marks according to the modifiers. A right press that lands on an already marked cell should keep the marks, so a context menu can act on the whole marked set. `keyPress` handles the grid's keys and returns whether it consumed the key, so the grid's `onKey` hook can pass other keys on. Enter, Delete and the menu key or a right press go out as the signals `editKeyPressed`, `deleteKeyPressed` and `contextMenuRequested`. That way the pane does not have to know about frmMain's commands.

Once the grid stretches, captions need to be laid out again on every resize, which `layoutCaptions` does from `onResized`. `setCaption` stores the full text in `mCaptionTexts`, so shortening for display never loses the name and `captionText` returns the real one. Captions have to become transparent to mouse events, or a press on a label would never reach its cell. The skipped-objects button keeps its space while hidden so the grid does not jump. A new `lblMarked` line counts the marks. `updateHint` shows the "Choose a folder…" / "no objects" text, and `folderChanged` clears the marks and refreshes the hint.

Tests should cover: a keyboard-driven grid (arrows, Enter and Delete emitting their signals, unhandled keys returning false); a right press on a marked cell keeping the marks while a press elsewhere resets them; the grid growing with the window and captions following; full names surviving shortening; and the hint text for no folder and an empty folder. The window side still needs checking so it connects these signals and no longer calls the old methods.